The grid header is hard to read because related things are scattered. The file map at the top lists in-place editing last, far from the navigation and cursor-advance entries it works closely with. The editor forward declarations sit between the exception and the fixed messages, away from the code that uses them. Inside the navigation settings class, accessors and data members are in different orders, with the auto-goto switches placed among the advance and editor switches. I want the header grouped the way a reader thinks about it, with no change in behaviour or defaults.

The header opens with a comment map of where each part of the grid is implemented. Navigation, then cursor advance and look-up typing, come near the top. In-place editing, with its three implementation files and the note about the editors' header, comes last, after sorting and the published properties. But the editors read the switches on TNavigation, and editing follows navigation when someone works through the grid. I want the editing entry to come straight after the advance entry, so the map follows the same order as the TNavigation class.

The forward declarations of the editor types, TGridEditState, TEditLink, TExInplaceEdit and the rest through TExRichEdit, currently sit right after the EExGridError exception and before the fixed English messages. That splits the exception-and-messages preamble and puts the editor names far from where they are used. I will move the block to after the event type aliases, such as TGetCheckEvent, and just before the cursor-advance section. There they introduce the part of the header that deals with navigation and editing, and the preamble of error, messages and event signatures stays together. These are declarations only, and nothing above the new position should name these types. The event aliases use TObject, AnsiString and built-in types, so moving the block down should compile unchanged. I will still build to confirm nothing earlier uses one of those names.

In TNavigation the public accessors run: advance on Enter, advance insert, advance direction, the two auto-goto switches, then the block marked as the switches the cell editors read. The private members are in yet another order: the editor switches first, then the advance members, then auto-goto. I will put both in the same three groups. The advance switches come first, then the editors' switches with a short comment over their members, then the auto-goto pair last. That way a reader scanning the getters finds the matching members in the same place. I am not adding a new accessor or renaming one.

The one real effect of reordering data members is a change in object layout and in the order the members are initialised. Every member has its own default initialiser, and none depends on another, so the order has no effect. Layout does change, so every unit that includes the header has to rebuild. The class derives from TPersistent, so I need to check whether any Assign or streaming code depends on member order rather than named accessors. I expect it uses the accessors, but it still needs a look. The defaults must carry over exactly. advanceOnEnter_, advanceInsert_, alwaysEdit_, cursorWalkEditor_, lineFeedOnEnter_, autoComboDropSize_ and both auto-goto flags stay false. allowCtrlEnter_ and editSelectAll_ stay true, and advanceDirection_ stays adLeftRight.

I could have moved the editor switches into a separate settings class, or moved the forward declarations into the editors' header. Both would change what callers include or how they reach these settings. That is more than a layout clean-up needs, and the grid class probably holds pointers to these editor types directly, so it needs the declarations here anyway. Keeping everything in this header, only regrouped, leaves every caller untouched.

Since nothing behaves differently, the useful test is a defaults check. It should build a TNavigation and assert each of the eleven switches has the value listed above. It should also set each one and read it back through its accessor, to catch a getter wired to the wrong member during the shuffle. The existing grid tests for Enter advance, auto-goto and in-place editing should then pass unchanged.